The department picker's caption ("แผนก") and its search dialog title ("ค้นหา แผนก") are fixed Thai strings, so translation tooling never sees them and English users still get Thai. These two strings should go through the normal translation path, like the other pickers and search forms.

Right now TFaGetDepartment sets its Caption text and the TF_SearchMisc window title in runSearch from QStringLiteral values. Qt's lupdate only collects strings passed to tr() or translate(). Raw literals never reach a .ts file, so they can't be translated. The same fix is going into the province picker and the PO and vendor-document search forms. Their hand-written English branches under the ThaiLanguage check are being replaced with translated strings.

TFaGetDepartment derives from TFaPicker, which is probably a QObject subclass with the Q_OBJECT macro, so a plain tr() call should work. I still need to check that the class declares Q_OBJECT, so the context comes out as TFaGetDepartment rather than the base class. QCoreApplication::translate is only needed where strings must be filed under another class's context, as in the anonymous-namespace vendor picker, which uses the TFrSearchPoNo context, and that case doesn't apply here.

The lookup table, the GroupCode filter and SearchGroup are data keys, so they stay QStringLiteral. The caption is set once in the constructor, so a change of language at runtime won't refresh it. That matches how the code already behaves. A check should confirm that the translation file picks up both strings under the TFaGetDepartment context.